The card operations' waiting window and the issue page (tariff pickers, person data, status panel, boxes) have no way to reach the main window through the station's view. The issue workflow therefore cannot drive the real window, and it cannot run against a scripted view in tests. The main window should serve as both.

Today the station's view interface covers the status bar, the timers, the software update status and closing the program. It also declares ProcessEvents itself, to keep the window thread's events flowing while the logic waits. The waiting window of card operations and the issue page get interfaces of their own. I want the one view to satisfy them too, so that StationShell, which is the main window, implements everything. Station's single view_ can then be handed to the card workflows and to the new IssuePage, with no separate objects to wire up.

So StationView derives from cards::WaitingWindow and IssuePageView. ProcessEvents probably now belongs to the waiting-window interface, since the waiting loop is what polls it, so I drop it here to avoid declaring it twice. The destructor becomes an override of the inherited virtual one. Every implementer has to add the new methods. StationShell gains the waiting and issue-page overrides. RecordingView needs a waiting window that can be scripted to close after a set number of polls, plus the issue-page state. Its InformationQuestion now routes through QuestionBox, so both share the scripted answers, and with none left the answer is No. Tests should pin down that an abort closes the waiting window and re-enables the main window, and that the questions are recorded and answered in order.